Script tags parse their integer parameters in inconsistent ways. Debug `mode` and `level` use plain atoi, which cannot report or bound values outside the int range, while other places clamp. Debug tags should read numbers the same way as every other tag.

Right now TagDebug and TagDebugPrint turn `mode` and `level` into ints with std::atoi on Param(b, ...). That call has undefined behaviour when the value doesn't fit in an int, and its result is unrelated to how the rest of the engine reads script numbers. Elsewhere, CVelmoraLayer::ParseInt and varparam's Decimal use strtoll and saturate at the 32-bit limits, and still other tags call atoi. So one literal can come out as different values depending on which tag reads it. I want a single reader, ReadScriptInt in SCRIPT/ScriptNumbers.h, and every tag should go through it, including these debug ones.

Here that means including the header and replacing the three atoi calls. The `level` default of 0 stays as it is when the parameter is missing. I could have copied the strtoll-and-clamp code into this file, but that would add a third variant of the same logic. The other atoi call sites (wait, if/loop, key events, tweens, video skip) probably need the same swap. ParseInt and Decimal should then just forward to the shared reader. A test should feed `level` an over-range value and a value below INT_MIN, and confirm the result matches what ParseInt gives for the same text.